The clipboard paste target is stored and passed around as a bare 0/1 byte, so code reads `== 1` or `? 1 : 0` with no hint of which value means what. The setting should say plainly "existing samples" or "new samples" everywhere. The stored byte values must stay the same, and the `--samples add|insert` command-line option must keep working unchanged.

Right now PasteArgs keeps samplesMode as an optional uint8_t. The `--samples` handler turns "add" into 1 and "insert" into 0. That only makes sense because of a comment on ClipboardImportSettings, and Import() compares against those raw numbers. The shared settings struct is getting a typed enum whose underlying values are the stored ones, ExistingSamples = 0 and NewSamples = 1. I want this paste command to use the same type, so the option maps "add" to NewSamples and "insert" to ExistingSamples. That keeps the old meaning, and the value can later be assigned to the settings without a cast. Keeping the byte and converting at use sites would leave the same ambiguity in place.

Elsewhere, the dialog, the fuzzer and the tests switch to the named values. Encoding casts the enum back to a byte. Decoding reads 0 as existing samples and any other number as new samples. Tests should pin the round trip, and they should check that odd stored numbers decode to the defaults, NewSamples and DataKind::Var. Wherever this command copies samplesMode into the settings probably still needs a look.